When an optimal but non-integer solution triggers a Gomory cut, the simplex method finds the source row by stripping subscript markup and scanning the table's row names itself. The table already does this same lookup for values. Finding the row for a variable name should live in one place, so the cut logic and value lookup cannot drift apart.

Right now TSimplexMethod::AnalyzeAndReport handles the Gomory case on its own. It strips the <sub> and </sub> tags from the fractional variable's display name with a local StripSub helper, walks Table.RowNames() and sets CutSourceRow to the 1-based index of the match, or 0 if nothing matches. TSimplexTable::ValueOf repeats the same steps with the table's own StripSub and std::find over FRowNames. That is two copies of "name to 1-based row, 0 if missing", and they could stop agreeing if the stripping rules change.

I'll add TSimplexTable::RowOf(name), which returns the 1-based row or 0. ValueOf will then call it and return GetB(row), or 0/1 when the row is 0. In the simplex method, CutSourceRow becomes Table.RowOf(fractional), and the local StripSub goes away. I'll check that nothing else in that file still uses it. A test should check that a subscripted name like x<sub>2</sub> gives the right row, and that an unknown name gives row 0 and a value of 0.